The main window class still has the opaque name TfrmMain, and related types use similar prefixes, such as TUThread, TfrmOptions and TNews. This makes the code hard to read and search. They should have descriptive names (MainWindow) throughout the UI code and tests, and behaviour must not change.

Today the test window harness builds and hands out a ui::TfrmMain. Its create(), start() and window() all return TfrmMain&, and it owns the window through a std::unique_ptr<ui::TfrmMain>. The class name is unclear to anyone reading it cold. So are its siblings: the refresh worker TUThread, the options dialog TfrmOptions and the event type TNews. I'm renaming these to MainWindow, RefreshWorker, OptionsDialog and NewsEvent. It is a pure rename, with no behaviour change. I'm not adding aliases for the old names, because a lingering typedef would keep both spellings alive.

In this header only the return types and the member type change. The harness's other members and the comments stay as they are. Everything that names the class has to move in the same step, or the build breaks. That includes the forward declarations in SessionEnd and StartHooks, the constructor, destructor and startSettingsLoad, signal pointers such as &MainWindow::alertFallbackTaken, and the test helpers that take or return the window. The object name "frmOptions" used by findChild stays as it is. The existing tests compiling and passing, with only the renames applied, is the check here. No new test is needed.